The test-support code for quote replies, along with the benchmarks, tests and fuzzers near it, does not follow the project's formatting rules. It is wrapped at a narrower width, and braces and includes are laid out inconsistently. Reformat it to the house style so that formatter checks pass and later changes show only real edits.

In manyQuotesReply the QuoteData initializer is wrapped across three lines. The wrap looks like it was made for a shorter column limit than the one the project uses now. The other touched files show the same pattern: parameter lists and expressions broken early, operators placed at the start of continuation lines, QBENCHMARK braces kept on the same line, and includes out of alphabetical order. So the cause is probably a formatter configuration that was updated without the code being re-run through it. Running the formatter over the whole tree is better than tidying by hand, because hand edits would drift again.

Apart from the include order, this is a whitespace-only change. The symbol padding, the "Company " names, the price and change strings and the volumes must come out byte-for-byte the same. The formatter should not touch string literals, and I still need to check that wrapped literals are only reflowed, never split. Sorting the includes only moves the support/ headers after stocks/, which should not change how anything compiles. The existing tests and benchmarks passing unchanged is the check I need. No new test is needed.